The POSIX TZ string parser is too lenient about UTC offsets. It accepts offsets of up to 167 hours for both the standard and the daylight-saving offset. That range only makes sense for the time of day a change takes effect, which can run into the following week. A TZ string with an offset of, say, 100 hours should be rejected, not turned into a nonsense rule.

Separately, converting a day count to a year starts from a rough guess that drifts badly for dates far from 1970. That makes the lookup slow for distant dates. It should be quick everywhere.

Today `Reader::Time` parses `[+-]hh[:mm[:ss]]` with a fixed hour limit of 167 passed to `Number`. That single limit serves three callers. `ParsePosixTz` uses it for the standard offset after the first name and for the optional daylight offset after the second name. `Date` uses it for the `/time` suffix of a change rule. The 167 is right only for that last case, where a change may happen at a time of day reaching into the next week. An offset from UTC is at most 24 hours, so the shared limit lets impossible offsets through.

The cleanest fix is to give `Time` the hour limit as a parameter rather than keep a second near-copy of the function. I'll name the two bounds as constants at the top of the file: 24 for offsets and 167 for change times. Then each call site states which kind of time it reads. Minutes and seconds keep their limit of 59, and the sign handling stays as it is. `Number` already checks `value <= most`, so 24 itself stays accepted and 25 fails.

`YearOfDays` guesses `1970 + days / 366` and then walks a year at a time with `DaysFromCivil` until it brackets the day. Dividing by 366 underestimates the year count for positive days and overestimates it for negative ones. The loop therefore runs roughly one step per 480 or so years of distance from 1970, which adds up for extreme inputs. Using the Gregorian average, `days * 400 / 146097`, lands within a year, so both loops do at most a step or two and the correction loops remain as the safety net. I should still check whether `days * 400` can overflow for the largest day counts any caller passes. It probably can't for realistic times, but it deserves a look.

Tests should pin down the following. "UTC24" parses. "UTC25" and a daylight offset of 25 hours are rejected. A change time of "/167" is accepted and "/168" is rejected. `YearOfDays` should also return the right year at 1 January and 31 December boundaries, for leap years, and for days far before and after 1970, including negative day counts.